When a download is cancelled or abandoned while the server has stalled mid-body, the fetch worker stays stuck in a blocking read. It only notices the stop request after more bytes arrive. Stopping a download should cut that wait short right away, so the connection closes promptly.

Today Download holds the fetch's stop signal as a shared atomic bool. In end() it stores true and notifies room_. WaitForMultipleObjects cannot wait on a bare atomic. The worker's body read blocks synchronously inside the platform's read calls and checks the flag only between pieces, so a stalled server keeps the worker stuck no matter what end() sets. The fetch side is moving to asynchronous reads, where AsyncCall::wait waits on two handles: its own completion event and the stop flag's event. A stop therefore has to be something waitable, and the shared StopFlag type exposes one through event().

For Download, the change is simple. It takes and keeps a shared_ptr<StopFlag> instead of the atomic, and end() calls set() instead of store(true). The header's constructor and member change to match. Every place that builds a Download or reads the flag needs a look too, probably the fetch that creates the shared stop.

A test should stall a server mid-body, end the download, and check that the worker returns from its wait and closes the connection without any further bytes arriving.